ParseCommandLine, which parses the command line for a single build, has grown into one long if/else chain. It handles design inputs, picture and output options, help, the refusal of subcommand words in the wrong place, the tank options and the estimate options all in one loop. That makes it hard to see which option belongs to which concern, and hard to add one without reading all of it. Restructure it so each family of options is read in its own place. The accepted options, their checks and every error message must stay exactly as they are.

Today ParseCommandLine loops over an ArgumentReader. For each argument it takes reader.name() and runs it through one chain of comparisons. The design inputs are --shape, --tube, --scale, --a, --b, --c, --lamp-distance, --water-distance, --aquarium-width and --albedo. They sit interleaved with --help/-h, --dpi, the --no-grid, --no-lamp and --no-rays flags, --save with its empty-name and .bmp checks, and --json. After those come the refusals for "optimise", "fixture" and the misspellings "optimize", "--optimise" and "--optimize". The chain ends by falling through to TankCommandLine::ParseOption and then PhysicalCommandLine::ParseBuildOption. If neither claims the option, it throws "unknown option ... (see --help)". The logic is not wrong. The length and the mixing are what hurt.

The code already suggests how to split it. TankCommandLine::ParseOption and PhysicalCommandLine::ParseBuildOption both take the reader and a target and return whether they claimed the option. I'll follow that shape in the anonymous namespace. ParseDesignOption fills a BuildInputs from the reader. ParseOutputOption fills the CliOptions with help, dpi, the visibility flags, savePath and json. RefuseMisplacedCommand only throws and returns nothing, because it never claims an argument. The loop then reads as: if the design or output parser claims it, continue; otherwise refuse misplaced commands; then try tank, then physical, else throw. I prefer this to a lookup table of handlers. Some options take values and some are flags with noValue checks, and --save does its own validation, so a table would need per-entry lambdas anyway and would gain little.

Order matters for behaviour. The misplaced-command checks come before the tank and physical parsers in the current chain, and they must stay there. That way a word like "optimise" still gets the specific message and never reaches another parser or the generic unknown-option error. The design and output names don't overlap each other or the command words, so checking them first changes nothing. The lambdas move with their branches. `next` wraps reader.value() in the design parser. `flag` wraps reader.noValue() in the output parser, and the two value reads there (--dpi, --save) call reader.value() directly.

The local `in` reference to options.inputs goes away in ParseCommandLine. The final TankCommandLine::Check call therefore has to read options.inputs.tube. The CheckBuild call after the loop stays as it is. needsEstimate and needsTank are still owned by ParseCommandLine and passed only to the tank and physical parsers and their checks, because the new helpers never touch them. The output parser still writes gridVisible, lampVisible and rayVisible into inputs, since those live in BuildInputs. It reaches them through options.inputs.

While I'm here I'll add short section comments to the file: number and word parsing, walking the arguments, the options, and the help text. That gives the file a visible layout. I'll reopen the anonymous namespace after the ArgumentReader member definitions, because those sit outside it.

Existing tests should pass unchanged. If anything is missing, the tests should pin each design option to the right BuildInputs field. They should check each flag rejecting a value and --save's two messages. They should check that "optimise" and "fixture" anywhere but first give the "must come first" message, and that "--optimize" and the other spellings get the hint. An unknown word should still give "see --help". A tank option should still parse with --tube set, so the final check sees the parsed tube.